When I uninstall a launcher I set up myself in ~/.local/share/applications, the script or link it runs from ~/.local/bin or ~/bin stays behind, and the leftovers list never mentions it. It should be offered there, unticked so nothing is lost by accident. Only offer it when it clearly belongs to that launcher: named after it, sitting directly in one of those folders, and used by no other launcher. A link should be offered as the link, not the file it points to. Separately, the uninstall confirmation lists the application itself and its own package among what gets "taken along". That is noise and should go.

Today appFrom fills AppInfo::executable with resolveProgram, which looks a bare name up on PATH and then canonicalises it, so links are followed to their target. That suits matching an entry to the package that owns the real file. But it loses the path the entry actually names. For a user's ~/.local/bin/myapp pointing into ~/opt/myapp, executable ends up as the target, and appFiles has nothing to offer as "this launcher's program". I split the lookup: findProgram finds and normalises the path but keeps links, resolveProgram calls it and then canonicalises. AppInfo gains a program field beside executable, filled from findProgram.

The leftover rule has to be narrow, because deleting something in a bin folder by mistake is costly. I only consider local entries with a non-empty program that is not protected and not one of our own entries. The file must sit directly in one of sources.programFolders, compared after lexical normalisation, and must exist as a link or file, hence symlink_status. Its filename or stem must match the entry's own keys, so myapp or myapp.sh count for myapp.desktop. I build those keys from the bundle ID alone, since the program's own name is normally one of the app's keys and would match itself. Finally, no other installed entry may run the same program. The item is added unselected with the note "Programa deste app", and its path is the link, not the target.

The test needs each refusal case as well as the positive one. Under the fixture home I create a real program in opt/myapp and two links to it in .local/bin, named myapp and go. I also add plain programs at bin/shared and tools/myother. The entries are myapp.desktop running the myapp link, notes.desktop running go (wrong name), and shared.desktop with shared-too.desktop both running bin/shared (shared program). The last is myother.desktop running tools/myother, which probably lies outside the program folders, though the fixture's programFolders still needs a check that it lists ~/.local/bin and ~/bin. Filtering appFiles by the note, myapp.desktop should yield exactly one item, at the link path and unticked, and the other three none.

Then the uninstall plan. UninstallPlan::packages and apps currently list every package the removal takes along and every app from them, so XTerm shows packages {"xterm"} and apps {"UXTerm", "XTerm"}. The confirmation then repeats what the user already chose. I change the meaning to packages besides the application's own, and other applications that go with them or share its package. The command stays the same: apt-get remove -y -- 'xterm', with admin.

The refusal path needs care. When a risky owner such as vim-common is taken along, the refusal must still name it. But packages should now list only the other package, vim, so the message can say what else would go. The libkmod2 case must stay refused. I'll adjust the expectations for XTerm and Vim and add the packages check for the vim-common case.

Other places that show packages or apps, the window and the command-line text, probably assumed the old meaning. They still need a look so they don't drop the app's own name where it was read from this list. The header comments on the two fields get reworded to the new meaning.